The start and end tests cannot yet check what a user does with the mouse while the intro or closing video plays on the real player. We want tests where a simulated user clicks on the video while it is actually showing frames. The click should go to whatever widget really sits under the video's centre. We also want those tests to run against the sample disc's real video files. This matters because clicking to skip a video, and the program's reaction to that, is otherwise untested on the real playback path.

The start fixture can set up a private app folder and tidy up afterwards, which `uklid` does by resetting the display override and the settings. It has no way to put a real video file where a test expects one. It also has nothing that acts like a user clicking on a playing video. I want two helpers. `vzorovyVideo` copies the file with the same name from the sample disc's `disc/video` folder (found through `testpaths::appDir()`) into the test's app folder. It creates the folder first, removes any old copy, and returns false when the sample has no such file, so a test can skip instead of failing.

The second helper, `KlikNaVideo`, is an object with a 20 ms QTimer. On each tick it walks `loadedForms()` looking for the form named frmSplash that has a widget, then finds its VideoView child. It acts only once that view is visible and has a non-null frame, which means playback has really started. It maps the view's centre into `Screen::host()`, asks the host for `childAt` there, and clicks that widget with `QTest::mouseClick`. It does not click the VideoView directly, because the click has to land where a real one would, even if an overlay sits on top. It stops the timer before clicking and sets `kliknuto`, so it clicks only once and the test can assert that the click happened. If `childAt` returns nothing, it waits for the next tick. The fixture needs the screen, videoview, testpaths and QTest headers.

A test of the closing path should show that the click ends the program. The end procedure should run exactly once with no beep, the quit question should appear once, and no forms should be left loaded.